The test helper that builds the reply a lock is expected to send is awkward to call. To get a data block, a test has to pass a pointer to a named byte vector. It also takes a machine id that tests do not vary. Tests should be able to write an expected reply, with or without data, for machine 1 directly, including with an inline byte list.

Right now ExpectedReply builds the header F6, machine id, code+0x40, b3, b4, status, the XOR of bytes 1–5, and F6. When a non-null `data` pointer is passed, it then appends F6, the data, the data's XOR, and F6. Because of the pointer, a braced temporary cannot be passed, and every call with data needs a named local and `&`. I will fix the id at 0x01 and split the helper into two overloads. The first builds the header only. The second reuses it and appends the data block. I am not using a `const Bytes& data = {}` default, because then "no data block" and "an empty data block" would look the same. An empty block still emits F6, its XOR and F6.

The declaration and its comment in the header have to change with this. Any callers that pass `nullptr`, `&data` or an explicit machine id still need a look and an update. A test should check the exact bytes of both forms, including the header checksum and the trailing data XOR.